Typed or imported amounts are silently misread when they don't follow the locale's separators. In English, "1234,56" or "12,34" is taken as 123456 or 1234, because group separators are dropped wherever they appear. Under Canadian French, a space can be dropped the same way. Amounts end up ten or a hundred times too large or small without any warning.

A number should be accepted only as the locale writes it: its decimal separator once, and its group separator only between proper groups of the whole part. Anything else should be refused, not reinterpreted.

Right now `parseNumber` trims the text, strips the sign, currency and percent decorations, and then calls `eraseAll` to remove every group separator in the string. When the locale groups with a no-break or narrow no-break space, it also removes every plain space. Only after that does it check for a stray '.', and it skips that check when the group separator is itself a dot. Because the grouping is erased before anything looks at where it stood, "1234,56", "1,2345", "1,,234", ",5" and "1,234.5,6" all turn into plausible digit strings under English conventions. A decimal comma typed out of habit becomes a number a hundred times too big. The import code seems to have noticed this and keeps its own `groupedAsTheLocale` check, so the rule lives in two places and only one caller benefits.

I want the validation inside the number format itself, in a private step that takes the group separators out only when they sit where this locale would put them, and fails otherwise. The rule is this. Nothing groups the decimals. In the whole part, the first group has one to three digits, each later group has exactly three, and the final run after the last separator must also be three. Lakhs and crores ("1,00,000") are legitimate in imported files, so an optional grouping mode also allows two-digit middle groups. The default stays thousands-only, so ordinary typing is not loosened. Once that check lives in the format, the import code's own check can probably go, with the import path asking for the lakh-tolerant mode instead. That caller still needs a look.

Blanks need care. When the locale's separator is a plain space, a no-break space or a narrow no-break space, a user types whichever blank the keyboard gives. So any of the three should count as a group separator there, and none of them should count in English. Before the first separator, non-digit characters are copied through untouched so the rest of the parser can judge them. Once grouping has started, only digits are allowed. After ungrouping succeeds, any remaining '.' in a comma locale means the user typed the wrong decimal mark. The old exemption for a dot group separator is no longer needed, because a valid German group dot has already been removed and an invalid one has already failed.

While I'm in here, callers that edit a value want to know how many decimals the user actually wrote, and whether a separator was typed even with no digits after it. So I'll have the parser return a small result with the value, the decimal count and that flag. `parseNumber` becomes a thin wrapper over it. I count decimals on the normalized text, after the locale separator has become '.', up to the first non-digit.

`editableNumber` also gets a significant-digits argument, defaulting to 15, which it passes on to `plainNumber`. I still need to confirm that `plainNumber` takes that parameter and that 15 matches what it did before, so that existing callers see no change.

The tests should pin down accepted forms: "1,234.56", "$12,345,678.90", "-1,234.50", French "1 234,56" with each of the three blanks, "250000,5", and German "1.234,56" and "1234,56". They should also pin down rejected forms: "1234,56", "12,34", "1,2345", "1234,567", ",5", "1,", "1,,234", "1,234.5,6", "1 234" in English, and "5.25", "12 34,5", "1 234,5 6" in French. Lakh grouping should be tested as accepted only in the opt-in mode. The readback promise, that every text the class writes parses back to the same value, must still hold.